The score window at the end of a test shows the right and wrong counts, the score and a comment, but it never says whether the candidate passed. Now that a pass mark can be configured, the result window should show a clear pass or fail mark beside the score. It should read 通过 when the candidate passed and 未通过 when they did not, in an unmistakable colour. Tapping anywhere on the window must still close it.

TfrmTotalMark builds its labels as ByteLabels with addLabel, and setResult fills in both total-mark labels and the description from the TestResult. The header says the window closes on a click anywhere because imgBACK covers it and every label passes its clicks on. TestResult now probably carries a passed flag, computed elsewhere against the pass mark. Nothing on this window shows that flag yet. I want a small seal beside the score, in the space to the right of lblTotalMark2. Its characters should stack vertically, with a coloured border and a translucent dark background. That look is easiest with a plain QLabel and a style sheet. A ByteLabel with a PixelFont is built around a fitted caption, so it does not suit this.

The label goes at 423,139, sized 38 by 92, centred, plain text, in a bold heiti PixelFont of 21. Plain text keeps the newlines between the characters literal. The label needs WA_TransparentForMouseEvents, otherwise it would swallow taps and break the "click anywhere closes" promise. In setResult I set the text and the colour together on every call, because the window is reused between tests and a fail must not keep an earlier pass's colour. Green is rgb(120,220,90) and red is rgb(255,90,60). The header needs a QLabel forward declaration and the member, and the file needs the QLabel include. A test should call setResult with passed true and then false, and check the label's text and that its style sheet carries the matching colour. It should also check that a click on the seal still closes the window.